When a file command fails, its error line is inconsistent today. Sometimes it says what could not be done ("cannot read the PNG: …", "cannot compress: …"), sometimes it gives only the bare reason, and sometimes it names the input file while the reason talks about the output. Low-level messages also carry their own prefixes, so a line can read "cannot read: cannot open for reading: …". Every failure of info, compress and decompress should be a single line of the form "tarvikbmp: FILE: VERB: REASON". FILE should be the file the failure concerns, so that users and scripts can tell a bad input from an unwritable output.

Right now `fail(path, reason)` prints "tarvikbmp: PATH: REASON", and each caller builds its own reason. runInfo adds "cannot read the bitmap: ", "cannot read the PNG: " or "cannot read the RL file: ". runFit prints the bare detail when loading fails. The PNG branch of runCompress does the same. When decompressFile fails, runDecompress prints its detail under IN, even though the comment admits that the detail names OUT. The bitmap branch of runCompress wraps a write failure as an Io error with "cannot write OUT: …" in the detail, and then prints it under IN. So the file named at the front is often not the file the message is about.

The root cause is that `ErrorCode::Io` is doing two jobs. failWriting and the PNG branch treat Io as "OUT could not be written". But a missing or unreadable input is Io too, and these paths cannot tell the two apart. The codecs paper over this by putting the path into the detail, and the file layer adds its own verbs ("cannot open for reading: ", "read error: "). I want the error to say which file it concerns, which is what its side does: `Side::Output` for the target. AtomicFileWriter's commit will mark every failure as the target's, whatever its kind. The low-level texts then shrink to the bare system reason, and the shownPath plumbing in AtomicFileWriter can go, since the CLI names the file itself.

With that in place, one reporting function can decide everything from the error and from what the command was doing. It takes the in/out pair and a step: read, compress, decompress or fit. An output-side error names OUT with "cannot write". An Io error on the input side is "cannot read". Anything else names IN with the verb of the step. An empty detail falls back to the code's name. The "(--fit reduces it)" hint belongs here too, and only for a compress step refused with TooManyColours or RowTooLong. Returning ExitFailed from it lets every caller collapse to a single return statement. The refusals that have no codec error behind them (unknown type, not a picture, not RL) I would turn into NotThisFormat errors, so that they take the same path. I prefer this to keeping failWriting and patching each caller, because those scattered decisions are exactly what drifted apart.

Writing also gets simpler. A small helper writes bytes to OUT with IN's permissions, and another either forwards the encoder's refusal or writes the encoded bytes. The bitmap compress callback just returns the write status, with no re-wrapping. Both branches of compress and decompress then end in a single status check. In runFit, a load failure is reported under the compress step, so an unreadable input still says "cannot read" through the Io rule. A write failure there lands on "cannot write" through its side.

Some things still need a look. decompressFile writes row by row, and every way it fails on the output has to carry the output side, not just commit. The overload of compressBitmapFile that takes a target path should mark "no destination given" as an output error. Any other caller of the changed writeFileAtomically and AtomicFileWriter signatures has to drop the shown path.

The test should go through one table of failures and check the exact line for each: a missing input, a non-picture given to compress, a non-RL given to decompress, a truncated bitmap under both compress and info ("cannot compress" as opposed to "cannot read"), a truncated RL, too many colours with the fit hint, a row too wide, and an output in a folder that does not exist, which must name OUT with "cannot write". For each row it should also check that an existing OUT is kept and that no temporary file is left behind.